The JPEG carver and its start-of-file check read header bytes at bare numeric offsets such as 1, 2, 3 and 6. There are also local copies of marker codes like start of image and start of scan. The same JPEG layout facts are repeated in other places that check file signatures, and nothing ties them together. Nobody can tell that offset 6 means "the identifier inside the first segment after the SOI marker". Please describe the JPEG segment layout in one shared place and make this file read from it, with no change in what gets detected or carved.

Today IsJpegStart checks for 0xFF, the start-of-image code and another 0xFF at offsets 0 to 2. It then switches on the byte at offset 3 and matches "JFIF" or "Exif" at offset 6 of the whole head. CarveJpeg walks segments by reading the code at offset 1 and the big-endian length at offset 2. It stops at start of scan, steps 2 bytes over a bare SOI, and steps 2 plus the length over length-bearing segments. The tail search accepts 0xD9 right after an 0xFF and reports the end as k + 2. All of these numbers encode one structure: a two-byte marker (prefix, code) followed by a length and an identifier. Because they sit here as raw literals, they can drift from the same facts elsewhere, for example the signature check used when saving, which also hard-codes offset 6.

I'll rely on a shared jpeg_segment_layout header that exposes a JpegSegment namespace. It holds kPrefix, kCode, kLength, kIdentifier, kMarkerBytes and the marker codes kStartOfImage, kStartOfScan and kEndOfImage. I alias it locally as Segment and drop the file-local kStartOfImage and kStartOfScan. I don't add more literals to this file. Offsets are given relative to a segment's start, so the identifier check works on a sub-view `first = head.Sub(Segment::kMarkerBytes)`. That view begins at the first segment after SOI, so "identifier at kIdentifier" means the same thing in every segment. For offset 6 to hold, kIdentifier has to be 4 and kMarkerBytes 2. I need to confirm the header defines exactly those values, along with kPrefix 0, kCode 1 and kLength 2, or behaviour shifts silently.

The byte-0xC4…0xFE case labels stay as literals. They list the segment types that are allowed to come first, not layout offsets. kSlackChecked and EndsHere also stay as they are. In the tail search, the end offset becomes k + kMarkerBytes, which is the same value as long as the constant is 2. The save-side MatchesSignature gets the same sub-view treatment for its JFIF/Exif check, so the two paths agree.

Tests should pin the behaviour. A JFIF and an Exif header should each be accepted by IsJpegStart. A head with an unknown first-segment code or a wrong identifier should be rejected. A small stream should carve to exactly the byte after FF D9. A segment walk whose length pushes past kCarveHeaderWalkLimit should still yield no finding.